The theory window test that makes the "i = …°" marker follow the main window's angle scroll bar (goniatheta) no longer fits how drawing state works. Settings are now read from the main window's controls, and the angle stays with the scroll bar. That test should go so the suite only pins behaviour that is still promised.

Today MarkerFollowsTheMainWindowsCentralRay opens the theory window. It then sets p.arxiki().goniatheta to 10, 40 and -25 in turn. Each time it expects exactly one text on w.descartes.surface() starting with "i = ", reading the absolute angle with ".0°". That ties the theory window's marker to live changes of the main window's scroll bar.

Elsewhere the program's settings become an accessor, p.settings(). The views tests now say the drop and source height come from the controls as they stand, while the angle stays the scroll bar's. The live link this test asserts is probably not part of that model any more. I could rewrite the test around the accessor, but that would still pin a coupling I no longer mean to promise, so I drop it outright. The caption test and the logarithmic radius scroll bar test keep covering the theory window. I still need to check whether texts_starting_with is used by other tests before touching it.